The test that opens each form in turn and checks its tab order gives the field editor a target label that lives in a function-local static. That label outlives the test object and probably the application too. It should be owned by the test instead, so the suite shuts down cleanly. Long lines in the file should also be rewrapped to fit the project's tighter line width.

Today `abreForma` declares `static QLabel alvo` inside the "edicao" branch and passes its address to `Frm_edicao->Editar` for both the date and the name variants. A function-local static widget is built the first time that branch runs and destroyed only during static destruction at program exit. By then the test runner has probably already torn down the QApplication. A QWidget destroyed without an application is at best a warning and at worst a crash on the way out, which makes the suite's exit status unreliable. The static also hides an ownership that belongs to the test fixture.

I'll make it a plain member, `m_alvo`, next to the other private helpers, and hand `&m_alvo` to `Editar`. Its lifetime then follows the test object, which the test harness probably creates after the application and destroys before it. I could heap-allocate it with a parent or leak it on purpose, but a member is the simplest choice that still gives one shared target. One label serves both editor variants, as before, so nothing changes there. While I'm in the file, I'll rewrap the `Editar` calls and the `qInfo` line to the narrower column limit that the other files are being reformatted to. A run should show that the edicao forms still open and that the process exits without widget-destruction warnings.